Failure messages across the program go straight to stderr through scattered fprintf calls, each formatted its own way. When the program is started from a desktop launcher, nobody sees them. We want every failure reported through one shared place, with the same "source: message" form everywhere.

In FrmMain::command, a thrown std::exception is caught. The handler writes "main window: key: what" to stderr with fprintf, then shows a critical MsgBox. The same pattern is repeated elsewhere: the quietly helper, logFailure, EndProgram, report export, and the URL opener. Each one formats its own text and assumes stderr is watched. I am routing all of them through one Log::failure(source, message) call that takes QStrings. That way the destination can change later in a single spot, instead of chasing dozens of fprintf calls.

Here I pass "main window" as the source and build the message from the key, ": ", and e.what() decoded with fromLocal8Bit. That matches the MsgBox, which decodes the same way. The MsgBox and the catch behaviour stay as they are. Several of the other files drop their <cstdio> includes. This file probably still needs a check for any remaining fprintf before removing the include. A test should check that a throwing command produces a single failure entry, "main window" with "key: what", and still returns to the frame.